The RZ450 device tests set a link timeout of 150 ms, and that is too tight. On a loaded or slow machine, the serial-port, FTDI nibble-link and log-download tests can flake while bringing the device online or downloading. Give the link more headroom so these tests pass reliably.

Each fixture that builds a CRZ450Device calls SetLinkTimeout(150) before Initialize(); StartSerial and downloadsOverTheNibbleLink then wait up to 5000 ms for IsOnline(). The paced serial server, the simulator behind the fake D2XX layer, and the log-download path over the nibble link can all be slower to answer than 150 ms when the test host is busy. The link then probably times out and the test fails for reasons that have nothing to do with the code under test. The outer wait is already generous, so the per-exchange link timeout is the likely weak point.

I'll raise it to 400 in every place it is set: StartSerial, downloadsOverTheNibbleLink, and the FTDI fixture's StartDevice. That keeps the fixtures consistent. I'm not removing the call to fall back to the device default, because the tests should keep a known, bounded timeout. I also still need to check that no test counts on a timeout firing quickly, for example unplug or no-response cases. Those cases would get slower, and could outrun the 5000 ms QTRY windows if several timeouts or retries happen in a row.